Several triangle-pair test suites each carry their own copy of the same setup. Each copy resets the platform and the figure, sets a prover phase, restores state afterwards, and has the `lines` and `angle` helpers. The copies can drift apart. I want one shared fixture, with only the prover phase differing per suite.

Right now IntermediatePremisesTest derives straight from ::testing::Test. Its SetUp calls platform::reset_platform and figure::reset_for_new_problem, then sets prover::state.prover_phase to rules::pair_facts_stored_phase. Its TearDown puts the phase back to 0 and resets the platform again. It also defines the static helpers lines, which calls figure::line_of_two_points for each pair, and angle, which takes the absolute value of figure::angle_number. TrianglePairsTest has the same block word for word, except that its phase is 1. Other suites probably copy it as well, and that still needs a look.

The only real difference between the suites is the phase value, so I'll make it a template parameter on a shared base class in a small test header. Each suite then derives from the instantiation it needs. A virtual hook or a constructor argument would not suit gtest fixtures, because they must be default-constructible.

The suite-specific helpers, given here and view_of there, stay in the derived classes. Their existing calls to lines and angle must still resolve, so the base has to keep both helpers protected static with the same signatures. The reset order and the TearDown restore must match what the suites do now. The existing tests passing unchanged is what proves the refactor is correct.